Integer conversions in our automation layer need checking at the edges of each type's range. Converting a number to VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4, VT_UINT, VT_I8 or VT_UI8 should accept exactly the values that type can hold. The lowest and highest values should come back unchanged when read out again as text. One past either end should fail with DISP_E_OVERFLOW and leave the result empty. VT_I1 must stay signed even where char is unsigned. Scripts depend on these limits, and nothing currently checks them type by type.

Integer conversion currently rests on separate switches over the integer types. RangeOf gives each VARTYPE a low and high bound. IntegerOf reads the value out of the matching VARIANT member. Storing the converted value into the right member probably goes through yet another switch, which I still need to check. Each of these lists the same ten types, and nothing ties them together. If someone adds a type, or pairs VT_INT with the wrong member in one place, the bound check and the member actually written can drift apart without any failure showing up.

There is also a concrete hazard in IntegerOf. VT_I1 is read as v.cVal and widened straight to Integer. cVal is a plain char. On a platform where char is unsigned, -128 stored as VT_I1 would read back as 128. A round trip to text would then print the wrong number, even though RangeOf calls the type's range -128 to 127.

My plan is one visitor, VisitIntegerMember, that maps each integer VARTYPE to its member, with VT_UI8 as the default case. Reading, the range check and storing all go through it. The bounds then come from std::numeric_limits of the member's own type, not from hand-written constants, so RangeOf can go. To handle char I add an alias, IntegerValue, that turns char into signed char and leaves every other member type as it is. Both reading and the limits use that alias. Keeping RangeOf and merely fixing the VT_I1 read would also work, but it would leave three tables that can still disagree. The one-table design removes that risk along with the bug.

StoreInteger checks the value against the member's limits before writing. On overflow it returns DISP_E_OVERFLOW, sets vt only on success, and stores nothing. The comparison is between Integer and each member type. For VT_UI8 that means the unsigned 64-bit maximum, and for VT_I8 the signed 64-bit minimum. That only works if Integer is wide enough for both, which I need to confirm against its definition. IntegerOf keeps returning -1 or 0 for VT_BOOL and 0 for non-integer types, as it does now.

The test should sweep all ten integer types in a single table. Convert the lowest and highest values to each type, check the resulting vt, then convert to VT_BSTR and compare against the exact decimal text. Then take the value one below the lowest and one above the highest, expect DISP_E_OVERFLOW, and expect the result to stay VT_EMPTY. Most sources can be VT_I8 values. The two 64-bit types need other sources for the neighbours that don't fit in a long long. For VT_I8 I use a double of -1e19 below and a VT_UI8 of 9223372036854775808 above. For VT_UI8 I use -1 below and a double of 1.85e19 above.

The test needs std::numeric_limits for the 64-bit extremes, std::pair to loop over the two in-range cases, and the text helper's Utf8 so failure messages show which value broke. The VT_I1 row is the one that catches the char signedness issue, through its text "-128". VT_INT and VT_UINT get their own rows so that a wrong member pairing for them would show up separately from VT_I4 and VT_UI4.